The conversion script cuts trims badly and refuses too many file names. Trim points are counted in whole seconds, so any fraction of a second is dropped and the span comes out short. An untouched trim becomes a fixed frame count taken from the probed length, which can fall short of the real clip. Any double quote in a source or watermark path makes the script fail, so a name like `Tom "Live".avi` cannot be converted. Trims should be exact to the frame and never shorter than asked, and an untouched trim should keep the whole clip. Paths with double quotes should work. Only names that the script truly cannot carry should be refused, and that should happen with a clear message when the file is added.

Today MakeTrimLine turns each trim point into frames by multiplying fps by `ms / 1000`, which is integer division. Every fraction of a second is lost. A 1500 ms start at 29.97 fps gives frame 29, not 44, and an end at 59900 ms at 25 fps lands on 1475. When nothing is trimmed, the end is still the probed length, so the script gets a hard end frame like `Trim(0,50)`. That frame is only as good as the probe's estimate. Separately, Writable rejects any path containing `"`, `\r`, `\n` or NUL, and Quoted just wraps the path in single double quotes.

For trimming, I want the first frame to be the one on screen at the start time, which means rounding down. The last frame should be the one on screen just before the end time, which means rounding up and subtracting one, so a fraction of a frame is never cut. Floating products that should be whole can come out a hair off, so I add a small slack before the floor and subtract it before the ceil. I also clamp the result and check it is finite, keeping it within int64_t.

The whole-clip case needs the probed duration. MakeTrimLine therefore takes the duration in ms. An end at or past it, or an end of zero, counts as "to the end". A start of zero plus "to the end", or a frame rate that is empty, unparsable (`29,97` is not a number in the script's terms) or not finite, gives `Trim(0,0)`. Callers now have to pass the duration. The general task's script check should then expect `Trim(0,0)` for an untouched clip, and the golden script moves from `Trim(25,125)` to `Trim(25,124)`.

There are traps around zero. In `Trim(a,b)`, a last frame of 0 means "to the end". A tiny span from the start, 10 ms at 25 fps, would otherwise yield `Trim(0,0)`, so in that case I force the last frame to 1. An end before the start clamps the last frame up to the first, giving `Trim(75,75)`, never an empty or inverted range.

For paths, I could escape quotes, but the script language has no escape. Its triple-quoted strings end at the first `"""`, and a longer run of quotes closes on its last three, so a path may contain lone or doubled quotes and may even end in `""`. Quoted uses triple quotes only when a `"` is present, so plain paths keep their familiar plain-quoted form. What no quoting can carry is a `"""` run or a line break or NUL. I expose that test as CanWriteScriptPath so the item list can refuse such names when they are added, with a message naming the file, before any probing. The general task still refuses them at Start and logs it.

The tests should pin the frame arithmetic across the cases above, including the 23.976 boundary, the sub-frame span and the reversed range. For paths, rather than just comparing strings, I build scripts from awkward paths for the source, the image and the mask, run them through encoder::ParseScript, and check that each path comes back byte for byte. I also check that the edits are trim, overlay and crop, that plain paths stay plain-quoted, and that each unwritable path is refused both by the check and by MakeConversionScript.